TEntity carries a static position checksum, an FNV-1a hash over every entity's world position, whose comment says recorded runs keep it each frame to catch a replay that strays. If nothing actually uses it, it is dead weight and its comment misleads. Remove it.

Today PositionChecksum walks entity_list and, for each entity, copies the bits of the three floats in mat.grid[3] with std::memcpy. It folds each byte into an FNV-1a hash. The header comment says this is the state a recording keeps per frame. But the recording frame code I am reformatting alongside works in events, readings, a state flag and a back-end name. I need to check the whole project for callers before deleting. If recording or replay code still calls it, the build will tell me, and that would be a design decision rather than a cleanup. Keeping an unused hash with a comment that promises replay checking is worse than having none.

With the function gone, <cstring> in the source and <cstdint> in the header were probably included only for memcpy and std::uint32_t. I will drop them, after checking that nothing else in either file relies on them. A test should confirm that everything still compiles and that the recording-file tests still pass unchanged.